Delete-all can wipe the user's own certificate. If the store holds two certificates with the same issuer and serial, one the service's short-lived certificate and one the user's, deleting all service certificates may remove the user's instead. Only the service's certificate should ever be removed, whichever file is listed first.

Today deleteAllCertificatesFromStore walks listCertificates(), parses each DER as a TavoCertificate, skips the ones that are not the service's short-lived certificates, and calls removeMatching(der) on the rest. From its name and the bug, removeMatching probably picks the first file whose certificate counts as the same entry, which looks like an issuer-and-serial match. A twin written by another program can share both, so the first match may be the user's 30-day certificate rather than the one just checked. That needs a look before I rely on it.

I'll have the loop carry the file each DER came from, through a new entries() that returns file and DER, and remove exactly that file via removeEntry. removeEntry must refuse a path outside the store folder, and a file whose bytes no longer equal what was listed. listCertificates can be built on entries(). The internal Entry struct gets renamed to DecodedEntry. A test should place the user's certificate and the short-lived twin in either file order and check that only the user's remains.